The pen tool can already pick objects with a rubber band and split, reference or delete them, but it cannot make parallels or divide objects equally. With one line or spline picked, holding Shift should bring up a parallel bar with a count. A release on either side of the object should record a parallel on that side, using the typed distance or, if none is typed, the measured one. A distance of 0 should record nothing. With objects picked, Enter should open the equal divide dialog and record the division. Cancel should record nothing. In every case the pick should end and the tool should return to idle.

Today, when `OnLButtonUp` sees exactly one picked object, no references and no second input, it simply returns. A release in that state is wasted. The step enumeration in `CToolPen` stops at `StepSetLength = 47`, so there is no way to record a parallel or an equal divide from the pen. Users have to switch tools to do either. I want the pen to cover both, using the step numbers 48 for a parallel and 76 for an equal divide.

The natural place for the parallel is that early return, which already isolates the "one object, nothing else pending" case. Rather than inventing a new gesture, I turn it into a call to `RecordParallel`. Shift swaps the adjust bar for a parallel bar through a `ShowParallelBar` on the panel. That bar exposes a count field (`m_step2`) and no second value field. `ParallelCount` reads the count and clamps it to at least 1, so an empty or nonsense entry still yields one parallel.

The side and the default distance come from geometry. A `ParallelSide` helper finds the nearest point on the object and takes the tangent there. For a spline, it uses `FindKnot` to turn that point back into a parameter, and it reads the pointer's side of the tangent line with `PtToLineDirect`. That gives a side of +1 or -1, and a release below a horizontal line must give the opposite sign to one above it. If the first input is empty, the distance is the measured point-to-object distance; otherwise it is the typed size with its grid. The step stores the object id, the side, the distance as text with four decimals, the grid and the count. A zero distance records nothing but still resets the pick.

While the pointer moves, `DrawParallelPreview` draws the would-be parallels. It does so only for lines and splines. `CBSpline::Parallel` can fail on awkward curves, so `DrawParallel` swallows the exception and draws nothing, rather than letting a preview error escape a mouse handler. The header needs the new enum values and the private declarations. The Enter key handling still needs wiring to `EqualDivide`, and I should check that the key path I hook into is the one the tests drive.

For Enter, I reuse the existing equal divide dialog instead of adding an input bar, since it already asks for the divide count. On OK, the step records the divide count, the number of picked objects and each picked id in pick order. On Cancel, nothing is recorded. In both cases the overlay must be cleared and the tool left idle, so a cancelled dialog does not leave a highlighted pick behind.

The tests should drive the real pointer and keys. The first picks a line with a drag and presses Shift. It checks that the count field exists and the value field does not, then clicks 2.5 above the line. It asserts a single step 48 with the id, a side of ±1, a distance near 2.5 written with four decimals, and a count of 1, ending in idle. It then checks that a click below flips the side, and that typing 0 records nothing and still ends idle. The second test picks two lines and presses Enter with a modal driver. That driver checks the dialog id 10499, sets the divide count to 4 and presses OK. The test expects a step 76 of 4, 2 and both ids, an empty overlay list and idle. A second pass presses Cancel and expects no steps, the same empty overlay and idle.